When the plugin is constructed, the port-handler link and the saved MIDI ports start before the processor is fully built. The link's thread calls back into the processor, so it can reach parts that do not exist yet and crash or misbehave. Ports and the link should only come up once construction has finished.

Right now the base OrvoPluginAudioProcessor constructor starts PortHandlerLinkStartup when it is enabled and not standalone. It also runs rescanMidiPorts and openPortsAtStartUp, and only after that creates messageHandler, automationTimers and loopFixer. The link runs its own thread that calls into this object. That thread can therefore touch members of the base class that are still null, and derived state that has not been constructed at all. Reordering inside the base constructor is not enough, because the derived class is still unbuilt at that point. So I keep only the member creation in the constructor and move the link and port startup into a protected startLinkAndPorts. The most derived constructor calls it once its own setup is done, just before openIncomingMidi, which keeps the existing "most derived opens the way" pattern.

Every concrete subclass now has to call startLinkAndPorts. PluginAudioProcessor does. Any other subclass still needs a look, because without the call it would never open its ports. The link thread may also read parameter values while the host writes them, so the parameters manager keeps values in atomics instead of reading ValueTree properties. A test should build the processor with the link enabled and check that no callback arrives before construction ends and that ports open afterwards.